The REW filter import and the `eq set` command each check a band's frequency, gain and Q in their own way, and the two checks have drifted apart. `eq set` tests a Q in double before narrowing it to float, but the import narrows whatever Q the file gives. An absurdly large Q from a REW file goes through a conversion that a float cannot hold. Both paths should accept and refuse exactly the same values and keep their current error messages.

Today `PlanRewImport` rounds the frequency and checks it against `kBandMinFrequency`..`kBandMaxFrequency`. It then checks the gain against `kBandMinGain`..`kBandMaxGain`. Finally it casts Q straight to float and compares it against `kBandMinQ` and a max that depends on whether the code is 1. `EqSetCommand` runs the same three checks in the same order, but it first confirms the Q lies in 0..2×maxQ in double and otherwise treats it as -1. The import skips that step, so a finite Q beyond float range is narrowed anyway. Because every comparison is negated, NaN already fails in both paths. The real problem is two copies of one rule that disagree.

I'll move the rule into one shared function, `CheckUserBand`. It returns which limit failed, with `BandLimit`, and the accepted `BandSettings`. The per-type maximum becomes a constexpr `MaxBandQ`, so error messages can still print it. Each caller keeps its own wording through a switch on the failed limit, because the import refuses a filter with context and the command prints a usage error. The accepted band replaces the settings each caller built by hand. I'm not reusing `ClampBand`, because it clamps values and does not reject them.

The order stays frequency, then gain, then Q, so a filter with several bad values still reports the first one, as both paths do now. Q is compared in single precision, so 0.1 still passes as 0.1f. Tests should cover these cases. A REW filter with Q of 1e300 is refused with the Q message. Q 0.1 is accepted. A NaN frequency or gain is refused. The same inputs give identical `BandSettings` from import and from `eq set`.